The toolbar has no way to be pointed at a registry/ini settings file where its layout would be stored. Users need to attach one. If that settings file is freed while the toolbar still exists, the toolbar must forget it and not keep a dangling reference.

Today TFwToolbar holds only one external component reference, images_. That reference is safe because SetImages registers for free notification, Notification clears images_ on opRemove, and the destructor calls RemoveFreeNotification. I want a RegIniFile property built the same way. It gets a getter and a setter, and it needs only a forward declaration of TFwRegIniFile in the header. A plain pointer with no notification would dangle if the form freed the settings component first, so I follow the existing free-notification pattern and don't invent another.

The setter returns early when the value is unchanged. Otherwise it unregisters from the old component and registers with the new one. I rework Notification so it returns unless the operation is opRemove, then checks each pointer. The destructor also has to unregister from the settings file. A test should attach a TFwRegIniFile, delete it, and check that RegIniFile() reads nullptr.